The large-input import test constructs its 100,000-line force CSV inline with a loop of string concatenation. Other tests that need a big, realistic force file cannot reuse it. I want one shared way to produce such a file, so tests stay short and consistent.

Today the HundredThousandLines test in the ImportForces suite assembles its input by hand. It writes a header row with Story, Col, Load, Loc, P, V2, V3, T, M2 and M3, ending in CRLF. Then it appends 100,000 rows whose story, combo and numeric fields vary with i modulo 40, 97, 5000, 10 and 700. That generator lives only inside this test body. Any other test or benchmark wanting a comparable file would have to copy the loop, and the copies would drift.

I plan to move the generation into a test-support header under support/force_file.h, exposed as fixtures::ForceFile taking a row count, and have this test call it with 100000. The generator must keep the same header, the CRLF endings and the same column layout, because the test still calls ImportForcesFromText(text, 5, 10, 9) and expects Count to be 100000 and GridRows.size() to be 100001. If the column order or line count changed, those assertions would break. The test build probably needs the support directory on its include path, which I still need to check.